This source file does not follow the project's formatting conventions. Single-line function bodies, access specifiers sitting flush at column zero, and a `from_chars` call running past the line-length limit all stand out from the rest of the codebase. The file should match the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The number-scanning code works. Only its layout is off. `IsBlank` and `IsDigit` put their bodies on the same line as the signature. The `public:` and `private:` labels in `NumberScanner` start at column zero and are not indented. In `LeadingNumber`, the `std::from_chars` call that sets `result` is written as one long line. All of this looks like the output of a formatter config that puts short functions on one line and uses no access-modifier offset. The wanted style breaks function bodies onto their own lines, indents access labels by two spaces, and wraps long statements after the `=`.

I will run the formatter over the file instead of editing it by hand. That keeps the whitespace consistent with what a formatter check expects. I will leave the `+` handling, the `result_out_of_range` branch and the comments untouched, because only whitespace changes. Other files may need the same pass. No new test is needed. The existing tests for `LeadingNumber` should pass unchanged, and that confirms the parsing behaviour stayed the same.